The test fixtures point VELMORIA_BACKUP_DIR at a temporary folder and then clear the variable when they finish. Any value the variable held before the tests ran is lost. That value should come back once each fixture is done, so setting it outside the tests still works and tests cannot leak into each other.

Today WindowFixture::MakeFolder calls qputenv on VELMORIA_BACKUP_DIR with the fixture's BackupDir(), and DropWindow calls qunsetenv. The other fixture does the same in SetUp and TearDown. So whatever the environment held before the fixture ran is gone for good. A test that relies on an outer setting, or a run that sets the variable on purpose, sees it wiped after the first fixture finishes. I want a scoped guard that saves the old value, sets the new one and puts the old one back when it is destroyed. I will hold it in a private unique_ptr member next to the other owned objects, because it has to be created late, inside MakeFolder or SetUp, not when the fixture is constructed.

There is one edge case. MakeFolder may run twice before DropWindow. If I simply assigned a new guard, the new one would be built first. It would record the fixture's own value as the value to restore, and only then would the old guard run and restore the outer value. When the new guard later died, it would leave the fixture's path behind. So I reset the old guard before I make the new one.

The header comment on DropWindow should say that backups go back to wherever they went before, not to a default. A test should set the variable to a known value, create and drop a window, possibly twice, and then check that the original value, or its absence, is back.